The free helper functions in this metrics source are named in lowerCamelCase (statusField, readFile, processUptime, moduleLabels, extra, probeLoop, runProbe). The public free functions in the same file (SampleModule, SampleProcess, CollectFamilies) already use PascalCase, and the rest of the code base is moving to one convention: free functions in PascalCase, member functions in lowerCamelCase. Bring these helpers into line so the file reads consistently with its neighbours. The metrics output and the database probe must keep behaving exactly as they do now.

The helpers here are all file-local. statusField pulls a number out of /proc/self/status. readFile slurps a file into a string. processUptime works out seconds since start from /proc/self/stat and /proc/uptime. moduleLabels builds the mainid/type/name label set, and extra makes one additional label. probeLoop and runProbe drive the MainDbProbe thread. They sit next to public free functions such as SampleModule, SampleProcess and CollectFamilies, which already start with a capital. So the file uses two conventions for the same kind of thing, and nothing about these functions calls for the difference.

The wider rule being applied across the project is that free functions, including those in anonymous namespaces, are PascalCase, while methods are lowerCamelCase. Sibling files get the same treatment: Quoted, Field, Text, Num and InTransaction in the database service, and the member accessors in the module classes. This file's share is small. I rename the seven helpers and every call site inside the file. That includes the function argument passed to std::thread in the MainDbProbe constructor, which becomes RunProbe. Member functions of Families such as family, add, perModule and take are methods, so they stay lowerCamelCase and I leave them alone.

I am not bundling anything else into this. No logic changes. The parsing in StatusField and ProcessUptime, the label order, the histogram and SQL families, and the probe's locking all stay as they are. A pure rename keeps review trivial, and any behavioural regression would have to come from a missed or mistyped call site, which the compiler catches. All of these functions live in anonymous namespaces, so no other translation unit can reference the old names. No header or other file needs updating for this part.

One rename needs care. moduleLabels becomes ModuleLabels, which is also the name of the struct it takes as a parameter. Inside its own parameter list the name still means the type, because the function's name is only declared after its declarator. But from that point on in the enclosing namespace, an unqualified ModuleLabels probably finds the function and hides the struct. I need to check that nothing later in this file names ModuleLabels as a type. If something does, it would need an elaborated struct ModuleLabels or a qualified name, or the helper would need a different name. The calls themselves, like ModuleLabels(m.labels), resolve to the function as intended. Extra and ReadFile are plain enough names, but I should also make sure they don't collide with anything brought in by the prometheus using-declarations or the Qt headers.

Nothing beyond this file should be affected by the rename itself. Still, I want a full build of the project, because the other files are being renamed at the same time. A stale caller anywhere would show up as a compile error rather than a runtime change.

For testing, the point is that nothing observable moves. The collected families should match before and after for the same module samples: the same metric names and labels (mainid, type, name, plus kind, command or result where used), and the same values. SampleProcess should still report threads, resident bytes (KiB times 1024, zero when VmRSS is missing), open files and a non-negative uptime. The MainDbProbe should still start its thread and shut down within its stop wait. Existing metrics tests that exercise CollectFamilies and the probe should pass unchanged. If any test calls these helpers directly, it will need the new names.